When the launcher INI picks a language, the message box still labels its OK, Cancel, Yes and No buttons from the Windows user's default language. The rest of the interface speaks the chosen language, so a translated dialog can end up with buttons in another language. Standard buttons should follow the chosen language when one is set, and keep today's behaviour when none is set.

Today CaptionsForButtonSet looks up CaptionTableForLanguage(languageId) and switches on the button set, reading entries indexed by dialog result (kResultOk and so on). InitMessageDlgState passes ::GetUserDefaultLangID() whenever MDF_CUSTOMCAPTIONS is off, so nothing in that path knows about a language chosen through the LANGUAGE setting. I will move the switch into a function that takes any eight-entry table, and keep CaptionsForButtonSet as a thin wrapper over it. A second function then builds an eight-entry table from the language in use, with OkCaption, CancelCaption, YesCaption and NoCaption placed at their result slots. Abort, Retry and Ignore stay empty because no button set uses them. The function returns false when TextLanguageInUse() is false, and the caller then falls back to the system table. Reusing the switch keeps the button-set mapping in one place.

A TextInUse miss for one caption gives an empty string rather than a null pointer. The pointers come from strings owned by the language store, so they have to outlive the captions. That still needs a look. Custom captions must still win. Tests should pin down: no language gives false; Yes/No and OK/Cancel sets get the translated texts in the right order; an unknown set gives empty captions.